Code that reads a directory entry's name from a FindData buffer pulls it out in more than one way. That buffer can still hold leftover bytes from earlier entries after the NUL. The extraction should be a single, documented way of reading the name, placed beside the buffer it reads, so every caller gets the same result without each one rebuilding it.

Right now Probe and ListArticles each build the name with strnlen over data.name, bounded by sizeof data.name. A TrimAtNull helper already exists in the probe file, but it is declared in probe.h and takes std::string by value, so neither caller uses it. The bounded strnlen is correct, because the buffer is NUL-terminated and its tail holds stale bytes. But the rule is repeated inline in two places, and the buffer's own comment doesn't say how to read it. I'll move TrimAtNull next to FindData as an inline function taking std::string_view, using substr up to find('\0'). Both callers then pass {data.name, sizeof data.name}. I'll also add a note on the name field saying to read it that way.

With string_view, the full buffer is wrapped without scanning past its end. When there's no NUL, find returns npos and substr keeps everything. That covers a name that fills the whole buffer. Both callers can drop <cstring>, and TrimAtNull comes out of probe.h and probe.cpp. Any other code that includes probe.h for TrimAtNull still needs a look. A test should put a name followed by a NUL and stale leftover text into the buffer and check that only the name comes back. It should also fill the whole buffer with no NUL and check that the full length is returned.